Building a long list view, on the order of 10^5 rows, costs one heap allocation per row for its packed cell bytes. That means hundreds of thousands of small allocations, the allocator overhead that comes with each, and rows scattered across small pages. Long lists should be able to put their rows' bytes into a few large, large-page blocks. Each row must still read exactly what it was given. Copies, moves, regrowth and destruction on other threads must keep working, and memory must go back once the last row using it is gone. Short lists should behave as they do now.

Today every RowCells holds its cells in a single packed buffer owned through a unique_ptr<char[]>. pack() allocates exactly packedSize bytes with new, the copy constructor allocates and memcpys, and push_back reallocates the whole row for each cell. Compared with one allocation per cell this is fine. But a list of tens of thousands of rows still makes tens of thousands of small heap allocations. Each row pays allocator headers and a share of small pages, and the rows end up scattered in memory. The platform layer already advises large pages for big vectors, so the natural step is to let rows share 2 MB blocks that are aligned to the large page size.

I want this to be opt-in, through a scope object on the thread that builds the list. A global allocator swap would also catch short lists and rows built by unrelated code. While the scope lives, and only if it was made for at least kFromRows rows, pack() takes its bytes from the current block by bumping a pointer. Scopes nest through a thread_local pointer and an outer_ link, so the innermost active one wins. A scope made for fewer rows stays inactive and never pushes itself onto the chain.

Because blocks are aligned to their own size, any row's bytes pointer masks down to the block start. I keep an atomic reference count in a 64-byte header there, padded so the row bytes start on their own cache line. Each row in the block holds one count, and the filling scope holds one more. When the scope moves on to a fresh block, or ends, it drops its count. The last drop, on whichever thread it happens, destroys the header and munmaps the block. For that reason the counter uses acq_rel on the decrement. The mapping itself comes from allocateLargeBlock, which maps twice the size and trims the edges, since an aligned malloc would keep the whole mapping alive.

A row then needs to know whether its bytes are shared or its own. I don't want the row to grow, so I steal the top bit of count_ as the in-block flag and mask it off in size(). Any code that reads count_ directly has to go through size() instead, and pack() and push_back must reject rows of 2^31 cells or more. The unique_ptr becomes a raw pointer with an explicit release(). That forces changes to the move constructor, the move assignment (release first, guard self-assignment) and a real destructor. A row's bytes never change once packed, so copying an in-block row can just share its pointer and bump the count, with no allocation. push_back deliberately always allocates privately. Growing inside a shared block would strand a dead copy of the row with every added cell.

Edge cases to handle. An empty row allocates nothing. A row bigger than a block minus its header, or a failed mmap, falls back to new[], and the failed allocation must leave block_ null so the next take retries cleanly. pack() still builds into fresh room before adopting it, because a cell may be a view into the row's own bytes. adopt() then releases the old storage only after the new bytes are written.

For tests I'll expose a global blocksInUse counter. One test should fill more than one block's worth of rows under a scope, include an oversize row, and repack a row from its own cells. After that it should copy rows, grow a copied row, move a row, clear the originals on another thread, check that all contents still read back, and finally see the count return to its starting value. A second test should confirm that a scope below the threshold takes no block.